When the archive server refuses connections or stores, the background worker retries silently, so nobody can see why studies pile up unsent. The log should record when sending starts failing, when the error changes, and when sending recovers. It should not record every retry.

The operation-room dialog's OnInitDialog builds an ArchiveWorker from the archive, the default queue folder, the media folder and a default Timing. Nothing reports what each send pass achieved. A pass ends with a SendPassResult: how many were sent, how many are still waiting, and the last error. A retry loop that keeps hitting a refused association gives no trace. Logging every pass would flood the log because the worker retries constantly. So I give the worker a pass observer, ArchivePassLog, that remembers the previous state. It writes a line only when a new error appears ("N waiting: <error>") or when sending recovers after a failure ("sending again: …"). I pass a default-constructed ArchivePassLog into the worker's constructor, which probably writes to the program's normal log.

Edge cases: a repeated error with a growing waiting count stays quiet. A pass with no error that still leaves items waiting, such as one cut short by program shutdown, must not count as recovery. A clean pass before any failure logs nothing. The worker constructor and its other callers probably need updating to accept the new argument. A test should feed a sequence of results to a log that uses a line sink and check exactly which lines appear.